Track lengths for some audio files come out wrong, because the length is always measured by probing the audio even when the file itself records its exact duration. When a file states its own length, the reported length should follow that stated value. The same applies when the file claims a length it cannot actually have.

GetTrackLength has an earlier branch that probes a container duration when the length is zero; that branch sits above this one in the if-chain. For audio, it then falls through to ProbeAudioLength and converts audio->Seconds with AudioSecondsToMs. If that fails, the stream URL check comes next. The probe estimates the duration, so when a file carries its own exact length, or claims one it cannot hold, we report the probed figure rather than what the file says.

I am adding a branch before ProbeAudioLength that calls StatedAudioLength from the trackinfo header. It is used whenever the result's kind is anything other than kNotStated, and it feeds stated.seconds through the same AudioSecondsToMs so units stay consistent. Putting it ahead of the probe in the same chain, rather than patching the probe afterwards, keeps the fallback intact. Files that state nothing behave exactly as before. It is probably worth checking how the "cannot have" kind sets seconds. Tests should cover a file with a stated length, one with an impossible claim, and one with none that still uses the probe.